When `dravik rom` cannot write its outputs in full, for example because the disk is full, it must not leave a broken ROM or header behind. The `.bin` and `.h` from the previous successful run should stay exactly as they were, and no stray temporary files should be left in the output directory. The command should exit with status 1 and print an error saying what failed. That way a build never goes on with a half-written or mismatched ROM and header pair.

The `rom` command produces a pair of outputs from a `.faf` description: the binary image (`r.bin`) and its header (`r.h`). Those two have to match. If either write fails partway, the user can end up with a truncated image, or with a new header next to an old image. I want all-or-nothing behaviour. Both files are written somewhere out of the way first, and the real names in the output directory change only once both writes have fully succeeded. On failure the partial files are cleaned up. The temporaries should probably be dot-prefixed files in the same directory, so a later rename stays on one filesystem. That is why the test checks that no entry starting with '.' is left over.

To cause a real write failure without filling a disk, I run the binary under `ulimit -f 64` and ask for a `size="0x100000"` ROM. A 1 MiB image cannot fit under a 64 KiB file-size limit. Because of the limit, a write past the cap can raise SIGXFSZ rather than just return an error. The test expects a normal exit with code 1. So the command either has to ignore that signal or already run in a way where the failed write shows up as an error. This still needs a check in how dravik sets up its output.

The test first runs a successful build with a 100-byte data file and saves the bytes of both outputs. Then it runs the oversized build through `sh -c`, sending stdout and stderr to files. It checks four things: exit status 1, non-empty stderr, both outputs unchanged byte for byte, and no leftover temporary files.